Two range-for loop headers, the one walking a line's fields when writing a part and the one walking a form's parts when writing a report answer, run past the project's line-length limit. They should be wrapped to match the house formatting. Output must not change.

In writePart and ReportAnswer::write, each range-for picks its list in place with a ternary. If listed("FIELD") or listed("PART") is empty, the loop falls back to the plural "FIELDS" or "PARTS" list. Both headers sit on one long line, which is probably what the formatter or a style check objects to. Nothing about the behaviour is wrong. This is layout only.

I could hoist the chosen list into a named local before each loop. But that changes the code's structure and raises questions about copies versus references, depending on what listed returns, which I would need to check first. Breaking the header after the colon and indenting the ternary as a continuation keeps the expression exactly as it is. Evaluation order, the fallback logic and the loop bodies stay untouched. I'll wrap both loops the same way for consistency. No new test is needed. Existing report-writing tests should produce identical XML, and a formatter check over the file should come back clean.